The firmware pages list the mouse and receiver versions, but the main window gives them no way to start a firmware upgrade. Users need an upgrade dialog over the window. While the updater rewrites the firmware, nothing else may talk to the mouse. Tasks queued in the meantime should still run once the dialog closes.

The window already carries out page requests through PageContext. FactoryReset, for example, queues a worker task and holds modal events with ModalEventHold::Scope while the wait dialog shows. An upgrade is different. It is an outside updater that writes to the device, so the worker must not poll the mouse or run tasks against it during that time. I plan a RunUpgrade(target, mouseVersion, receiverVersion) on PageContext. The window implements it by building an UpgradeSetup and calling ShowUpgradeDialog modally. Around that call it sets the worker's new paused flag to true and then back to false. Pausing seems better than stopping the worker, because work queued meanwhile survives and runs after the resume. If the window has shut down (m_shutDown), it returns early.

The updater's folder can differ from the program folder when running from a build. So MainWindowSetup gets an updaterFolder that falls back to ProgramFolder when empty. It also gets a silence limit for the dialog, with a default of 120000 ms, and the test fixture sets both. The description folder stays the program folder. The device stem comes from the catalogue's DeviceAttrOf for the current type. A worker test should pin down the pause behaviour: two Run calls while paused produce no calls and leave the task waiting, and after the resume the task runs and then a poll follows.